Looking up a range by its corners in the range index goes through a general-purpose hash map that allocates a node for every entry. That is slow, and it costs a lot of memory when there are many ranges. Lookup and insertion need to get faster and leaner. Behaviour must stay the same, including leaving the index unchanged when memory runs out during insertion.

Right now m_sequences is a std::unordered_map from the packed corner key to the creation number. Find and Get both look the key up there. Get emplaces the key before calling Enter, and if Enter throws it has to remember whether the name went in so it can erase it. I plan to replace the map with a flat open-addressing table: a vector of key/sequence slots with linear probing, a power-of-two size, and a sentinel sequence marking empty slots. Sequences index m_items, so a sentinel of 0xFFFFFFFF cannot collide with a real one. Ranges often share a corner or a column, which means the low bits of the key repeat. So SlotOf mixes all the bits before masking. The table never needs deletion, because Get's failure path only pops the newest item.

Ordering is the subtle part. I grow the table before anything changes, whenever items+1 would exceed three quarters of the slots. Enter then runs. The slot is written only after Enter succeeds, and writing into an already-sized vector cannot throw. That removes the "named" bookkeeping. If Grow itself throws, the old slots are still in place, because the swap comes after the allocation. Find has to handle an empty table. Tests should cover repeated Get returning the same item, many keys that share a column, growth across the first resize, and a failed Enter leaving Find returning null.